A host written in plain C gets only part of what it needs from the public header. It cannot connect an event sink, because the connection-point interfaces have no C layout. It has no result codes, window messages or key codes to drive the engine entry. The only stock events listed are KeyDown and KeyPress. The header never says how texts are encoded in each direction. It also never says what the C functions do when handed a reference to a control that is gone. A C host should be able to do all of this from the header alone, with documented behaviour.

Today the C view declares IUnknown, IDispatch, IClassFactory and IPersistPropertyBag as structures with function tables. It has no layout for IConnectionPointContainer or IConnectionPoint, and it has none of their IIDs. A C host can reach the control's methods and properties, but it has no typed way to subscribe to events. The event dispatch numbers are already there, yet nothing could receive them. The stock-event part of that enum stops at DISPID_KEYDOWN and DISPID_KEYPRESS, although the framework fires Click, DblClick, KeyUp and the mouse events as well.

I will add the four IIDs and the C structures for IEnumConnections, IEnumConnectionPoints, IConnectionPoint and IConnectionPointContainer. Each function table must follow the C++ classes slot for slot: QueryInterface, AddRef and Release first, then the methods in COM order. For IConnectionPoint that order is GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise, EnumConnections. CONNECTDATA takes uint32_t where the C++ side has DWORD, so the layout stays the same. I could have told C hosts to bring their own definitions, but these are the library's own objects, and a C host has no other place to get them. I will also document what the sink must be. It is an IDispatch that is asked for IID_DRyx32Events or IID_IDispatch. It is held by one reference until Unadvise. Its arguments arrive last to first, mostly by reference. Advise's cookie is never 0. Next may take a NULL fetched when count is 1.

The engine entry MCTRCtlProc takes window messages, but the header names only its private messages. I will add the WM_ and VK_ values the control acts on. I will also spell out what wParam and lParam carry for keys and the mouse, and that a control without a window takes these messages with a NULL window. A host that holds only an interface pointer also needs the RyxControl the entry expects. So I will declare the function that maps an interface reference to it. It answers NULL when the reference names no live run-mode control. I will also state that errors come back as 0x800A0000 plus the engine's code. The HRESULT constants the sink and host meet get defines too. I still need to check that nothing already defines S_OK or E_NOTIMPL where the C view is compiled.

Texts need a plain rule in the header. A property put or a method argument is a wide OLE string, converted to Windows-1252. A property read, or a C function's return value, is an OLE string holding the raw 8-bit bytes. SysStringByteLen gives their count, and the receiver frees it. Event texts are converted to wide for the sink and back afterwards. A const char* argument is NUL-terminated 8-bit text. I will list which events carry texts, so sink writers know which arguments are converted.

Two smaller corrections follow. RYX_BACKCOLOR really takes an OLE colour, which may be a system-colour index with the high bit set. I will introduce a separate typedef for that and document it as VT_I4 inside a VARIANT. RyxColor stays 0x00BBGGRR. I will also document the failure path of the control functions. A reference to a released control, a design-mode control or any other pointer makes them do nothing and return their failure value. The pointer is never called through.

Tests should use only the C view, with a sink shaped as C lays it out and no C++ type behind it. They should pin down the following. The sink connects and later releases its reference. KeyDown reports 'A' as a by-reference VT_I2. A KeyPress of 'a' that the sink changes to 'b' ends up in the document as 'b'. ExternOleAction's server text reaches the sink as wide text, and the answer the sink writes comes back. The C functions given stale or bogus references return their failure value and do not crash. The C host example should exercise the same paths.